Downloads always read as fast as the peer sends, and there is no way to cap the speed of a run. A user running many transfers at once wants to set one speed limit that all the transfers of that run share, so a run does not take the whole line. The limit should apply to receiving only, over plain and TLS connections and over both FTP connections. A session held back by the limit must simply wait its turn without busy looping, and it must not lose data. A transfer that is only waiting on the limit should not be treated as stalled and aborted.

Today ReadToStream drains the socket in chunks of ChunkSize until it has taken MaxReadPerNotification, the receive buffer has no room, or no bytes wait. When bytes are left and there is room, it posts another read with PostReadMore. When the buffer is full, it sets readingPaused and waits for ResumeReading. The TLS path in ReadTlsRecords does the same with records. It posts more when the last read returned data, and it keeps the socket notifier watched unless reading is paused. Nothing here knows about time, so the read rate is whatever the peer and the system deliver.

I will hang a shared limit off the session, as a limit object plus a per-session reader handle. The one place every received byte passes through is AppendReceived, so I charge the limit there, and plain and TLS reads are counted the same way. The cap goes on the read side. Each notification takes no more than the smaller of MaxReadPerNotification and the reader's current allowance. Each read asks for at most what is left of that amount, so a single chunk cannot overshoot the budget. Charging afterwards from a timer would let bursts through, so I do not do that.

The harder part is what happens when the budget runs out. Posting another read would spin, so instead the reader is put on hold and the limit wakes it later through a new RateGranted callback. For TLS this matters twice. As the existing comment says, the notifier fires as long as bytes wait in the system, so while held the socket must not be watched either. WatchReading therefore takes the held state into account. Order matters in the decision after the loop: a full buffer wins and pauses reading, then an empty allowance holds, and otherwise more is posted. In the TLS branch I also post more when the loop stopped because it reached the allowed amount, not only when the last read returned data.

There are two wake-up paths and they must not cross. ResumeReading, called when the buffer drains, clears readingPaused but returns early if the limit still holds the session. RateGranted does nothing while readingPaused is set, because a full buffer still holds reading back and its own resume will restart it. Only when neither condition blocks does either path re-watch TLS and post a read.

Around this, other pieces have to change too. The header needs SetRateLimit and HeldByRateLimit, and the reader must be forgotten in the destructor and in CloseTransport, so a dead connection's share goes back to the others. Qt's read buffer and the kernel receive window should shrink under a limit. Otherwise a large window filled at full speed, or a big read on close, would overshoot it. TFetch passes the limit to its HTTP and FTP objects. Its connect watchdog needs to treat a held session as held back, not timed out, and FTP must count its data connection as well.

A test should check that sessions sharing a limit together receive at about the set rate, and that a held session posts no reads and, under TLS, watches no socket until it is granted. It should check that a grant arriving while the buffer is full does not resume reading, and that ResumeReading while held does not read. The bytes delivered must match what was sent, with nothing lost at the chunk boundaries cut by the allowance.